The test server always assumes a client that holds a group's base picture wants block updates with an empty JPEG. Tests cannot make it send the base JPEG with every block update, so clients that expect that cannot be exercised. There should be a per-scenario way to choose between the two behaviours.

In ScenarioState, the scenario already controls archive picture length, the live reply word and the live marker lengths. Nothing there decides how block updates carry their base. The media library is being reshaped so that a single Frame call takes a withBase argument and returns a Picture whose data is empty when only blocks are sent. So the scenario needs a flag that callers can pass through. I am adding updatesWithoutBase, defaulting to true, so current tests keep the empty-JPEG behaviour. A test can set it to false to get the base JPEG with every update. I keep it on the state, next to the other protocol knobs, instead of inventing a global option.

While I am here, I am tightening the PositionOf comment. It should say that positions are kept within the per-camera lists even if a test has changed them. The call sites that build pictures probably still need a look, so that they pass the flag into Frame. A test should cover both settings. With the flag on and the client holding the base, the JPEG should be empty and the blocks present. With it off, the base JPEG should arrive alongside the blocks.